When a write fails because the disk is full, the message often ends in Qt's "Unknown error" instead of saying there is no space left. Users then cannot tell what went wrong. When the system gives no cause, the message should name the full disk.

Today the copy, unpack and commit paths build their failure messages from the device's errorString() as it is. A short write on a full disk often leaves only Qt's "Unknown error" there, so that is what the user sees. TSaveFile::fail also sets whatever text it is handed, which may be empty. I want one free function over a QIODevice rather than a fix inside TSaveFile alone. The callers write through plain QFile and QTemporaryFile as well as TSaveFile, so each can pass its own device. The function falls back to DiskFullText() when the reported string is empty or equals "Unknown error", checked both untranslated and translated, because Qt's translations may be loaded. Any other text passes through unchanged.

The trade-off is that a genuine unexplained error is reported as a full disk. Given how these failures usually arise, I accept that. In fail() I set the given error first and then run the result through the same mapping, so a real cause survives. The declaration goes in the header, and the call sites in the data-folder copying and the restore unpacking switch to the new function. Tests should use the fault injection from setFaultAfter and expect DiskFullText(), both with and without translations loaded. They should also check that a specific system error still comes through unchanged.